The plug-in's VST3 declarations are written only for 64-bit Windows. A native Linux build therefore answers hosts with COM-style result codes, which a Linux host does not recognise. The plug-in should speak the x86-64 Linux binary interface as well. Native Linux hosts must get the result codes they expect, while Windows hosts keep getting exactly what they get today.

At the moment this header has one enum of result codes, and it uses the COM values. kNoInterface, kInvalidArgument, kNotImplemented, kInternalError and kOutOfMemory are the HRESULT-style negatives. kResultOk and kResultTrue are 0. The structures are pinned by static_asserts against the Windows layout. On x86-64 Linux, alignment is also natural, so the structure sizes and offsets come out the same and those asserts should hold unchanged. Only the result codes differ. The Linux interface uses small integers: kResultFalse 1, kNoInterface -1, kInvalidArgument 2, kNotImplemented 3, kInternalError 4, kOutOfMemory 6. kResultOk and kResultTrue stay 0. I'll put the two enums under #ifdef _WIN32 instead of translating values at each return site. That way every caller keeps using the same names, and nothing at runtime depends on the platform. I'll also fix the header comment so it describes both platforms.

This header covers only half of the work. Interface and class ids also change byte order off Windows, to all 16 bytes big-endian. The id declarations and the host's class-id text helper need the same platform switch. The test host should load the module natively with dlopen plus ModuleEntry and ModuleExit. Tests should use literal numbers per platform, not our own constants. They should check that queryInterface, getClassInfo, setHostContext, getState and getMidiControllerAssignment return this platform's codes. They should also check that ids in the foreign byte order are rejected.